Monsters in the shipped data wear armour, but that armour is not carried into the lists the rebuild produces from the first plan. The rebuild should honour monster armour so that generated characters come out right, and the pinned fingerprint of the shipped lists should follow.

The test TheShippedDataGivesItsListsAtTheFirstPlan copies the built data folder, runs Rebuild, and compares a 64-bit digest of the lists against SHIPPED_LISTS. Its comment says the value changes whenever the data or the HG rule changes, and it logs the latest changes behind the current value, ending with the wilder's power table and the weapons Weapon Finesse serves. Once monster armour is taken into account elsewhere, the lists differ, so the old constant 6507066607765338249 no longer matches and the test would fail for a reason that is intended.

I will keep the test as a fingerprint rather than loosening it, because it is meant to catch any unplanned drift in the shipped lists. I update the constant to the digest the new rule produces, 13339973522438188828, and add monster armour to the comment's list of recent causes so the next reader knows why the value moved. The actual armour handling goes in other files. After the update, this test pins the whole list output in one value, so any other change that shifts those lists will still make it fail.